RLE Lossless multi-frame Pixel Data has no code-stream signature. Today the fragment map therefore cannot tell where a frame starts. Without a Basic Offset Table it cannot assign fragments to frames at all. RLE frames should be recognised by their header where that can be told. The map is now shared by the JPEG 2000 and JPEG-LS decoders, so it should live where all codecs reach it. A stray header-like fragment must never yield a wrong assignment.

Today the fragment reader gives the map a startsFrame that reads up to 12 bytes of a fragment and asks startsFrame(xfer, ...). The map header and the test both say that for RLE this is null, because RLE has no signature. So RLE without a table falls into the same case as NoTableNoStarts and assigns nothing. I plan to give RLE a start test from its header. When the transfer syntax is RLE Lossless and a declared frame gives a segment count, the reader reads up to 64 bytes and asks startsRleFrame. It also passes the bytes left from that fragment to the end of the Pixel Data, so offsets can be checked. When no segment count can be had, startsFrame stays unset, as the comment now says ("cannot be told"). The header moves from dcmjp2k to dcmcodec so that the JPEG-LS decoder can include it too.

The risk is a fragment in the middle of a frame whose bytes happen to look like a header. That would make more starts than frames. The map has to refuse rather than guess. The test should pin this down: two frames, four fragments, starts true/false/true/true, no table, nothing assigned. The existing cases, with every include path updated, should still pass.